The client-side structure management service can expand BOM lines, look them up by path and fetch configured revisions, but it cannot edit structure. Callers have no way to add child occurrences under a parent, change existing ones, or remove occurrence threads through the relative-structure operations, in either the older form or the 2007-12 form. The 2007-12 form also refuses a BOM view that changed since a given date. These operations should be available, with the occurrence thread for each client id reported back, so integrations can write structure and not only read it.

Today the StructuremanagementService declares getService and the read operations only: the ExpandBomLines-style calls, getBomLinesByPath and getConfiguredRevisions. Each of them has request and response structs declared just above the class, with ModelObject pointers for objects and a ServiceData in every response. Nothing in the header creates, updates or deletes occurrences. The server stub, meanwhile, is gaining four relative-structure calls, createOrUpdateRelativeStructure and deleteRelativeStructure plus their 2007-12 variants ending in 2. The client surface needs matching entries so there is a way to reach them.

I'm following the existing style for the types. There is an attributes record, a note record, an OccInfo carrying the attributes to set, the as-required flag, a flat vector of doubles for the transform (16 values per matrix) and the notes, and a ChildInfo with clientId, cadOccId, an optional child ModelObject and the OccInfo. RelativeStructureInfo holds a parent, its children and a precise flag. The 2007-12 record adds lastModifiedOfBVR ahead of them, and the null date means the check is skipped. The same split applies to the preference records, where the 2 version has an extra flag, and to the delete records, which list occurrence threads by UID. The create response maps clientId to a PSOccurrenceThread pointer, which corresponds to the stub's client-id-to-thread-UID map. Delete returns plain ServiceData, the same thing the stub returns.

For the API shape I overload one method name on the record type instead of adding names that end in 2. The wire stub uses separate names, but on the client the argument types already tell the two forms apart, so a caller can't mix a 2007-12 record with old preferences by accident. Using separate methods would just repeat the server's naming without adding anything.

The implementation still has to map these records onto the stub records. Pointers become UIDs, with an empty string where there is no child or cadOccId, and thread UIDs in the reply become PSOccurrenceThread model objects. The object manager is getting GetInstance, and PSOccurrence now maps to Component in the host class table, probably so that results come back as Component objects. I still need to check how a PSOccurrenceThread model object is built from a reply UID. The edge cases are a parent that has no BOM view yet, a child with a cadOccId that matches an existing occurrence (update) versus one that doesn't (create), and a null lastModifiedOfBVR.

Tests against StructureManagementWorld should cover these points:
- a new child gets thread-<n> under its clientId, and saved_occurrence reports its transform, notes, attributes and as-required flag;
- a second call with the same cadOccId updates the occurrence rather than adding one;
- a 2007-12 record whose date is stale is refused, while the null date passes;
- a delete by thread UID leaves saved_occurrence returning null.